Several test files each declare helpers with the same generic names: a patience constant for waiting, and a small-data builder. When these files are compiled together into one unit, as a combined build probably does, the names clash and the tests fail to build. Each file's names should say what they are for, so the files can share a unit without colliding. Nothing about how the tests behave should change. The scheduler tests should still wait up to the same time, 30000 milliseconds, for a busy machine to finish a step.

In the scheduler test file, an anonymous namespace declares `kPatience` as 30000, with a comment calling it the milliseconds a busy machine may need for a step. Every `QTest::qWaitFor` in the file uses it as the timeout. That covers `FakeProgram::wait_for_steps`, the offline case waiting for three probes, `run_to_the_end`, the wait for a closed pop-up's `QPointer` to go null, and the wait for three `is_connected` calls. A test file about fades declares its own `kPatience` in the same way, and the pinyin and beyond-GBK data tests each define `small_data()`. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, probably for speed, the two definitions meet and the compiler rejects them.

I could put each file's helpers in a named namespace, or leave these files out of the merged build. I could also move one shared patience constant into a common test header. A shared constant is tempting because both values are 30000, but one covers a scheduler step and the other a fade, and they may need to change separately. The clearest fix is to give each name its purpose: `kStepPatience` here, `kFadePatience` in the fade tests, and data-builder names that say which data they build. That keeps each file self-contained, and a reader sees at a glance what the wait is for.

Here, that means renaming the constant and updating all five places it is used, keeping the value and comment unchanged. The other test files need the matching renames, and any other helpers with generic names probably deserve a look for the same clash. No test logic changes, so the check is that the merged build compiles and every test still passes with the same timeouts.